Typing in a note starts the autosave timer, so the text reaches the file shortly afterwards. Changes made any other way do not behave the same. Setting an alarm through the alarm editor, plimming every visible note, or giving all notes the same colour marks the note as changed, but the autosave timer is not started. The change can then wait on disk until some later event saves it, and it is lost if the program stops first. Every change to a note's saved state should start the same autosave as typing, so the file holds the change once the timer fires.

Today a note has a dirty flag that can be set directly, and the autosave timer is started only on the typing path. The alarm editor's commit, PlimVisClick and tvmSameColorClick change fields that are written to the note's file trailer, and they set the flag. Nothing starts the timer, so no autosave is scheduled for those notes. The cause is that "this note changed" and "schedule a save" are two separate steps. Only the typing path does both.

I would rather not add a timer start next to each of these three commands. Every future command would have to remember it too. Instead I want a single way to mark a note dirty that also starts the note list's autosave timer, and callers that record a real change should use it. A plain flag setter probably still has a place: autosave clears the flag after writing, and loading should not schedule a save. An existing test that dirties a note by hand while a prompt is open should move to the new call, so it goes through the same path as real changes. I still need to check every place that sets the flag to true and decide which ones are real user changes. The plim and colour commands act on several notes at once. Each affected note has to end up dirty. Starting an already running timer once per note should be harmless, but I should confirm it does not keep pushing the save back.

The test runs one case per route: the alarm editor driven by choosing "One hour" and pressing CommitBut, plim on visible notes, and the same-colour command answered with a colour. Each case first saves and stops the timer so the note starts out clean. Then it checks three things: the note is dirty, the autosave timer is active, and after autosave the flag is clear and the file contains the expected trailer bytes for that change.